The ripper can only produce MP3, WAV, OGG and WMA files, and every track file is named by its title alone. Users want FLAC and Opus output with adjustable compression level and bitrate, optional ReplayGain 2.0 tagging, and a naming template like "%artist%/%album%/%track% %title%". All of these should persist in the settings file with sensible defaults, and out-of-range stored values should be clamped.

This file holds the option table that maps each section/key pair in the settings file to a field of TOptionsSetting. Each entry also carries a default, and integer entries can carry bounds. The settings struct is gaining NameTemplate in TCommonOptions and FlacLevel, OpusBitRate and ReplayGain at the top level. Until each of these has an entry here, it is never read or written, so the dialog's choices would be lost on restart. I register each new field in the existing table rather than writing custom load/save code, so it gets the same defaults and clamping as its neighbours. NameTemplate goes under CommonOptions with "%title%" as its default, which keeps today's title-only naming for anyone who never edits it. FlacLevel lives in a FlacOptions section with default 5, bounded 0 to 8. OpusBitRate lives in an OpusOptions section with default 160, bounded 6 to 510. ReplayGain gets a section of its own, key Enabled, default true.

The tests pin this down in several places. The store test's key list must include the new keys. The missing-file test checks every default. The clamping rows cover stored values: 12 for the level becomes 8, -1 becomes 0, 1000 for the Opus bitrate becomes 510, 96 passes through, and 0 reads as ReplayGain off. The options form tests need matching dumps and round-trips.